Several server limits in the main config are read as plain numbers, so a value outside the allowed range is handled like any other invalid number instead of being adjusted. This covers the CORBA and HTTP idle timeouts, connection caps, HTTP head/body timeouts, the pre-login body size, SOAP workers, and the PMS pool, gateway workers, form-app timeout and envelope size. A negative cap or a zero idle timeout should not be accepted as given. Such a value should be moved to the nearest allowed bound, so a slightly wrong setting still yields a sensible limit and the server keeps running predictably.

The key table in this file builds entries with small constexpr helpers. ConfNumber produces an Integer key with a min and a max, where max defaults to INT_MAX. ConfClamped produces the same kind of key but sets an extra trailing flag to true. The name says the reader then clamps an out-of-range value instead of treating it as invalid, though I still need to confirm this in the reader. Today the connection limits, idle and head/body timeouts, SOAPWorkers, and the PMS ConnectionPool, GatewayWorkers, FormAppTimeoutSeconds and MaxEnvelopeKB all go through ConfNumber. So a value below the minimum is handled by the non-clamping path, which probably rejects it or falls back to the default. It is not pulled to the bound.

For these settings, "nearest bound" is the right answer. A negative connection cap or a zero idle timeout is a plain mistake with an obvious fix. Switching these entries to ConfClamped keeps the intent in the table, where each key's rules already live, and every consumer gets the same behaviour. The alternative would be adding checks at each place these values are used. That would scatter the policy and leave room for callers to disagree. I am leaving keys like HttpBodyBytesPerSecond, HttpMaxBodyMB and LoginCacheSeconds as plain numbers, because this change is about the limits and timeouts listed above.

The bounds need care, because clamping makes the minimum the actual effective value. The idle timeouts for CORBA and HTTP get a minimum of 1. Until now they used ConfNumber's default minimum of 0, so a configured 0 will now clamp to 1 instead of being handled as a valid 0. SOAPWorkers, FormAppTimeoutSeconds and MaxEnvelopeKB keep the minimum of 1 they already had. The connection caps, head/body timeouts, pre-login body size, pool size and gateway workers keep a minimum of 0. Every entry uses NoMax as the upper bound. Its value is INT_MAX, the same as the old default, so the upper limit does not change.

NoMax is currently declared further down, next to the type aliases. I will move it up right after the namespace opening so it sits with the other constants, ahead of all the helpers. I will also put a short comment on ConfClamped explaining that its reader takes the nearest bound. Without it, the difference from ConfNumber is only a bare `true` argument.

The edge cases are the empty defaults. CorbaMaxConnections and HttpMaxConnections default to "". I need to check that the clamping reader treats an empty value as unset, the same way the plain reader does. It must not parse "" as some number and clamp it. GatewayWorkers defaults to "0", which equals its minimum, so that should pass through unchanged. Any code that relied on an idle timeout of 0 meaning "disabled" would change behaviour under the new minimum of 1. That still needs a look in the CORBA and HTTP servers.

A test should pin down the behaviour at both ends. A negative value for a min-0 key should read back as 0. A value of 0 for HttpIdleSeconds, CorbaIdleSeconds, SOAPWorkers, FormAppTimeoutSeconds or MaxEnvelopeKB should read back as 1. An in-range value should be returned unchanged. An unset key should still give its default, including the empty default for the two connection caps. It is also worth checking that keys that remain plain ConfNumber entries keep their old handling of out-of-range input.